In slide conversion, an accent drawn as a separate glyph over its letter often fails to merge with it. A wide ring set back over a narrow "u" is one example: the letter and the accent come out as two characters. When a merge does happen, the result is the base letter plus a combining mark, and only a small fixed set of spacing accents is recognised. The slide output should merge accents with their letters as reliably as the other converters do, and produce the same accented text, so that extracted words read and search correctly.

Today `usingPPTXTextBox` calls `joinAccent` only from inside the branch that decides whether a glyph continues the open line. That branch requires `along >= -0.6 * L` or `setBackOverLast`, a positive `v`, and a gap that is not `VQPDFGapKind::Wide`. An accent that is wider than the letter under it, and is set back further than that reach, never gets there. It is treated as a new line or a second printing.

Inside `joinAccent` there is a second filter: `along <= -advance / 3`, meaning a third of the new glyph must lie back over the one before. Both text and last character must be a single code point. The pair is joined only when one side is among the thirteen spacing accents in `VQPPTXCombiningAccent`. The output is the letter followed by a combining mark. When the letter comes first, the code appends just the mark and leaves the letter in place. That is a decomposed form, and it differs from what the other parsers are moving to.

The Excel, docx and flow-text paths are all getting accent joining through shared helpers in `common/VQAccents.h`. These are `VQIsAccentGlyph`, `VQAccentOverlap` and `VQAccentedLetter`. They handle TeX-style accents and the stroke of ł, and they give the accented letter directly. I'd rather use them here than extend the local table. That way slides and documents give the same text for the same PDF, and `VQPPTXCombiningAccent` along with its declaration can go.

So I move the `joinAccent` call ahead of the word-gap branch and gate it only on `across > -lineHeight && along < 0`. A glyph that is set back on the same line gets a chance to merge whatever the gap classification says. For the overlap test, I build two spans along the line and give them the same dummy vertical extent, so only horizontal overlap counts. The previous glyph covers `-lastGlyph_.advance` to 0, and the new one covers `along` to `along + advance`. Any positive `VQAccentOverlap` is enough, which replaces the one-third rule. I take the last UTF-8 character of the run by walking back over continuation bytes. It is passed as a string view rather than decoded, since the helpers work on text.

The join itself works the same in both orders: accent then letter, or letter then accent. I call `VQAccentedLetter(letter, accent)`, trim the run back to `start`, and append the joined text. Only one side may be an accent: two accents, or two letters, return false. The same happens when `VQAccentedLetter` gives back an empty string, which is probably its answer for a pair it has no accented form for. In that case the glyph falls through to the normal placement logic as before, and nothing has been changed. A trailing-accent join now also replaces the letter, where before it only appended a mark. The header comment on `joinAccent` needs updating, because it no longer yields a combining accent.

Tests should cover these cases:
- A ring over "u" set back by more than 0.6 of the reach, giving one accented letter.
- An acute placed before its letter, and one placed after it.
- Two glyphs that only touch, with no overlap, which stay separate.
- Two accents over each other, which are not merged.
- A glyph pair on different lines, where `across` is at or past `-lineHeight` and no join happens.
- An unknown accent and letter pair, which keeps its old spacing behaviour.

It's also worth checking that the output matches what the docx path gives for the same input.